The sources no longer agree with the project's automatic formatting. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Trailing comments on neighbouring declarations are not aligned, and one include block is out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in noise and makes any formatting check fail. The tree should come out of the formatter unchanged, with no change in behaviour anywhere, including in the table of ignored-input test cases and its state snapshot.

In this test file, the `snapshot` helper builds one long stream expression that describes the battlefield: the view, the selection rectangle, the chat box and chat line captions and visibility, and focus. Its operands are wrapped at different points from where the formatter would break them. Several entries in `kCases` are also split across two lines for no reason: the menu-paused map press, the I key under the briefing, the about box "OK", the caption strip, and "Присоединиться" with no network dialog. Each is a name, a setup such as `paused`, `toBriefing` or `startProgram`, and a one-statement lambda, and each fits on a single line. The formatter wants them joined, and it reflows the snapshot expression so each line is filled before breaking.

These spots are laid out differently from what the formatter produces. The same drift shows up across the tree. In other files some lines are too long: a `QRect` comparison in the comm window test, `out.write` calls, a `connect` with a lambda, the `drawObject` loop, the `powerSwitch.caption` ternary, and the `energyAboveDemand` lambda. Trailing comments on declarations in headers are misaligned. An `if`/`else` in `chatSubmit` is spread over four lines where the configured style keeps short branches on one line. And `model/cues.h` sits ahead of `model/core/...` instead of in sorted order. The whole set should be fixed together so the formatter becomes a no-op.

I'll apply the formatter's own output rather than hand-tuning each spot. If I wrapped these by taste, the next formatter run would just undo it. Adjusting the style settings to match the current code is not an option either, because the code isn't consistent with any one setting: the same file has over-wrapped lines next to over-long ones. Taking the tool's result file by file is the only outcome that stays stable.

The edge cases are mostly about meaning, not layout. The stream in `snapshot` must keep exactly the same literal pieces, spaces and quotes, such as `" chat '"` and `"' "`. Only the line breaks between operands may move, because tests compare these snapshot strings. Moving an include could in principle change behaviour if a header relied on an earlier one. Here `model/cues.h` only moves below the `model/core` headers, but I should still build to confirm nothing depended on that order. The Cyrillic string literals also matter: how wide the formatter considers them affects where lines break, so I take its decisions as they are rather than counting columns myself.

Nothing needs a new test, since behaviour doesn't change. What should hold afterwards is that the project builds, every case in `kCases` still reports the same snapshot before and after its action, the comm window geometry check still passes, and running the formatter again over the touched files produces no changes.